In the settings window, picking a language whose skin files are missing should not leave things half-changed. Instead the user should see a critical "system file missing" message under the warning title. The window should then close as rejected, the current language should stay as it is, and the run should not end.

In the settings window, clicking a language button such as LANG1002 switches the app's language and asks its questions in the new one. The existing test checks that the run is kept when the user agrees. What is not pinned down is what happens when the skin for the chosen language is missing. If the language code changes before the skin is checked, the app can end up in a language it cannot draw. So the skin has to be checked before any state moves. On failure the code should show the same critical kSystemFileMissing message the rest of the app uses, under kWarningTitle, and then reject the dialog.

I'm adding a test that opens and shows the window and calls FakeSkinHost::forgetSkins. It then clicks LANG1002 and expects exactly one critical message with those texts. After that it checks that the window is hidden, its result is QDialog::Rejected, languageCode is still 1001 and m_ended is empty. The language handler probably needs to bail out early on this path, and forgetSkins may need to be added to the fake if it does not exist yet.